The single-file viewer cannot run Find (Ctrl+F, F3, Shift+F3) as long-running work. Its document is built without the status host that would run searches in the background and report progress. Viewer documents should be able to run long work such as searching a large file without blocking the program.

Right now the viewer template's document factory builds a CViewDoc from only the settings and the snapshot store. CViewDoc is getting an optional CDocumentHost* that it passes on to CHexDocument, and that host's work runner is what runs the document's long work. So the factory has to supply one. CDocTemplates already receives a StatusSource named status. I capture it by value in the lambda and call it when each document is created, which gets the current host at that moment instead of one fixed when the template is built. If status is empty, I pass nullptr. The constructor already accepts null and then has no work runner.

Since a search may still be reading the old file after LoadFile reads it again, CViewDoc keeps its buffer in a shared_ptr and makes a new one on each load. The program test should pin down that F3 with no pattern asks for one, that F3 and Shift+F3 move TopLine between matches after waiting until the work is idle, and that the wrap notes appear in the status bar.